When the QUILVAR procedure warns or errors about a value in the data it just read, the log line does not say where that value is. It only gives the BY group, and only when the run has BY groups. Examples are a negative count, a zero total, more events than individuals, a risk above 1, or a third GROUP= level. In a large input file the user then has to search for the offending observation by hand. Such messages should name the line and file of that observation, and still give the BY group when there is one.

Right now `begin_runtime_step` installs `current_session().by_group_place`, a no-argument function. It returns the current BY values as "year=2021, area=B", or an empty string when there is no BY data. `issue_message` calls it for anything that is not a note and appends " (BY group …)". The callback has no way to know which message is being issued, so it cannot add anything that applies to some messages only. It also has no way to reach the observation.

I'll widen the hook to `message_place(set, number)` and have it return the whole parenthesised text. Then `issue_message` only wraps it in "( )". That moves the "BY group " prefix into the builder: it goes on before the first BY value. The observation part applies only to procedure-set messages 112, 113, 144, 145, 146 and 147. Those are the value-of-the-observation messages, so I'll keep them in a small constant list. To test `set` I need `kProcedureSet` in the catalog header instead of file-local in the catalog source. To find the observation, the progress-counting wrapper already sees every successful `read_next`, so it can remember the last reader. A new `observation_place` in datasets turns that reader's start line and file name into "line N of FILE". It returns an empty string if there is no reader or the reader has no current observation. A mapping from message number to place would be cleaner in the catalog entries, but a short list here keeps the change local.

For the combination, when both parts exist I join them with "; ". When only one exists I return it alone, so a run without BY still gets the line. Because the reader is remembered across groups, a message issued before any read in a new group could name the previous observation. That needs a look. Tests should cover all four combinations, a procedure message outside the list gaining no line, and notes staying bare.